When the program is told to quit while serving several force-feedback bases, a stop that hangs while closing one base leaves the bases after it still pushing their last force. Every base should be left without force before any of them is closed, so that one stuck device cannot keep the others active.

Today DirectControlThread::stop() stops its timers and then walks servedDevices once. For each type that has a handle it calls sendZeroForces and then disconnectDevice, before moving on to the next type. If disconnectDevice blocks in a base's close, as the emulated bases do in the "again" case of quittingLeavesEveryBaseWithoutForce, the loop never reaches the later bases. They stay at whatever force they last received. The test currently hides this with an early return that skips the rudder and collective checks.

I want to split the work into two passes over servedDevices. The first pass zeroes the forces of every base that has a handle. The second pass disconnects every base. Adding a timeout around the close would not help, because the other bases would still wait on it. I keep the handle check only around sendZeroForces. Whether disconnectDevice copes with a type that has no handle still needs a look. In the test I remove the early return, so that even when the second signal ends the program at once, the last report of the rudder and of the collective must be zeroForceReport(0). I also update the test comment to say that the forces are zeroed before any base is closed.